Each writer test file for our own output formats (SGI, PCX, BMP, PNM) carries its own parameterised read-back suite. The suite hands the written file to netpbm, Pillow or ImageMagick and compares the pixels. This logic is copied into every file, each with its own decoder list and small differences. The byte-level tests also use a grab-bag of helpers in a single owntest namespace. I want the writer tests to check only exact header and data bytes, using shared, clearly split test support. Independent read-back should be checked in one place that covers all formats.

Right now the SGI test does two jobs. TwoByTwoIsHeaderThenChannelsFromTheBottomRow writes a 2×2 image and checks the 512-byte header and the twelve planar bytes, which start from the bottom row. SgiReadBack writes a 7×5 image and, for each of sgitopnm, owntest::kPillow and owntest::kImageMagick, skips if that decoder isn't available. Otherwise it decodes the file and compares width, height and owntest::PixelsOf. The PCX, BMP and PNM files have near-copies of that read-back suite, and the decoder lists differ: BMP has no netpbm, and PNM has no ImageMagick. That duplication is the real problem. Adding a format or a decoder means editing several files, and the coverage drifts between them.

My plan is to take the read-back suites out of the per-writer files entirely. The header comment will say that format_round_trip_test reads the files back, which makes that test the single place where the decoder matrix lives. I also thought about moving the Decoder and DecodeWith plumbing into a shared helper and keeping a thin TEST_P in each file. That still leaves four instantiations to keep in step, so one table-driven test is cleaner. The byte-exact tests stay where they are, because they pin the layout in a way no external decoder can.

The helpers move into smaller headers: support/file_bytes.h for Bytes and ReadBytes, support/pixel_patterns.h for image builders, and support/scratch_dir.h. In the test namespace, MakeImage becomes ImageOf, MakeRgb becomes NoiseImage, and ScratchDir::Path becomes File. owntest::Exists is replaced with std::filesystem::exists, so the PCX, BMP and PNM files need <filesystem>. For SGI the edit is mechanical: ScratchDir, File, ImageOf and ReadBytes, and the expected bytes do not change. The own_formats_support.h include probably stays for now, since other declarations may still come from it. That needs a look once every caller has moved.

The round-trip test has to keep what is being dropped here. That means odd sizes like 7×5 for SGI, and the PCX image of 33×9 with long runs of 0xC7 so that both run codes and literal codes occur. It should also keep skipping a decoder when it is not installed, rather than failing. Its decoder list should be the union of the lists the per-file suites used, so that nothing quietly loses coverage. For example, SGI read-back by sgitopnm should still be there. The 2×2 SGI test still pins the 524-byte file size and the channel order from the bottom row up.